The page-bridge tests leave gaps around two launcher behaviours. For "play", the 30-second rule is only half covered: starting at once at 29999 ms is checked both normally and across the tick-counter wraparound, but checking first at exactly 30000 ms is checked only without wraparound. A wrapped counter could misjudge that boundary and no test would notice. Separately, the test for a launcher with no web view only shows that nothing arrives right after a view attaches. It does not show that nothing held back turns up with the next message or in the state replay.

Right now there are two separate tests for "play". One loops over a check tick of 1000000 and one of 0xFFFFF000, where the second wraps. It sets the clock 29999 ms later and expects an immediate "gamestate\trunning\t1". At the end it asserts two game runs and two loads in total. The other test starts a cycle, moves the clock 30000 ms and expects "patchstart". It then expects no game run until the cycle finishes and polls, then "patch\t1.000\tready", "patchdone" and the running state, with two loads. So the "checks first" side of the boundary is never tested where the counter wraps. That is exactly where an unsigned subtraction or a careless comparison would go wrong.

Adding a third test for the wrapped 30000 case would copy the whole setup again. I'd rather have one table of check tick, wait, and whether a check comes first. It gets four rows: both ticks crossed with 29999 and 30000. The body branches on checksFirst. The test name changes to say that play starts at once only within thirty seconds, since that is now the whole claim. I'll add a SCOPED_TRACE built from the tick and the wait so a failure says which row broke.

Running all four rows in one fixture means state builds up. Totals like "two runs, two loads" at the end no longer work. So each iteration records FakeCycle::loads and gameRuns().size() at its start and asserts relative to those. The explicit cycle accounts for one load, and a check forced by play adds a second. So the expectation is loads plus two when checksFirst and plus one otherwise. In the checks-first branch the run count must still equal the baseline right after "play". I then finish the cycle, poll, and expect the same three messages as before. For the game run itself I'll use waitUntil until the count reaches baseline plus one, because the game process is probably recorded asynchronously. Each iteration ends with releaseAllGames so the next row starts with nothing running.

Both boundary values matter. With 0xFFFFF000 as the check tick, adding 30000 overflows a uint32_t. The stored "now" is then numerically smaller than the check tick. The launcher has to compute elapsed time modulo 2^32, and with that row present, an error there fails the test.

The second concern is the no-web-view test. It finishes a cycle with no sink, checks patchDoneSent, attaches a sink, polls once and expects nothing posted. That does not rule out messages queued while there was no view and flushed later by some other path. So I'll check for an empty result right when the sink is set, before pollTimerStep. Next, sendGameState must post exactly "gamestate\tidle\t0" and nothing older ahead of it. Finally, "ready" must give a replay whose first message starts with "boot\t". I only check that prefix, since the rest of the boot line presumably carries build details I shouldn't pin. After it must come exactly "gamestate\tidle\t0" and "patchdone", nothing duplicated or stale. The "patchdone" there is the replay of present state, not a held-back message, which is why it is expected once. I'll use ASSERT_FALSE on an empty replay so front() is safe.

These are test-only changes. If any case fails, the fix belongs in the launcher's tick comparison or its message handling, and that still needs a look.